The language tables (keywords, builtins, targets) are meant to be the one source for the compiler, the editor and the simulator's image decoder. Today they sit loose, outside any namespace, and the language reference hardcodes the PLOT display token as 0xAD. The reference should build against the shared language library and take the display token from the keyword table, so nothing can silently drift.

The language reference includes Builtins.h, Keywords.h, StatementSyntax.h and Target.h straight from the project root. It also keeps its own constant, 0xAD, for the one token that PLOT through BARGRAPH share, each with its own sub-code. The shared headers now live under lang/, inside velmo::lang. The builtin type Function is renamed BuiltinFunction because a bare Function is too generic to export from a namespace. So this file needs its includes updated to lang/ArgumentSyntax.h, lang/Builtins.h, lang/Keywords.h and lang/Target.h, a using-directive for velmo::lang, and BuiltinFunction in GeneratedSyntax.

For the display token I would rather ask KeywordToken(symPLOT) than keep a magic number that could disagree with the table. That makes kDisplayToken a runtime const instead of constexpr, which is fine here. FindSysVar now matches a whole numbered family by token, because the last field has been dropped, so PORT3 should still give the PORT family's syntax. A test should check that the reference still groups PLOT through BARGRAPH under one token. It should also check that GeneratedSyntax still produces function and system-variable syntax.